The scenario parser silently ignores anything it doesn't recognise. A misspelt keyword, a record cut off by the end of the file, or a gradient or speed list whose positions go backwards all compile without a word, and the author only finds out by watching the simulation misbehave. When the caller asks for them, the parser should report these as warnings. Each warning should point at the offending keyword item. An unknown keyword should come with a suggested near match.

Today the shared parsing context holds the current keyword item's position (voce_chiave), the kilometre-board counter and the error record. Each half of the parser tests keywords with contiene/contiene_esatto inline and drops anything that matches nothing. Nothing is ever collected except the one fatal error. I want warnings to be collected only when the options carry somewhere to put them (c.o.avvisi non-null), so the existing behaviour costs nothing when nobody asks. The shared helpers go in this internal header: unknown keyword, record lost at end of file, position going backwards, plus a note of which record first fills cell 1's reserved places. Each warning takes its origin from voce_chiave.

There are some edge cases. Value items of an unknown line would each look like unknown keywords, so the context remembers the line of the last one warned about and stays quiet for the rest of that line. A tace_riga call lets a reader mark a line it skips on purpose. Headers in brackets, comments (items with '-') and blank items must never warn. For the backwards check, the running "precedente" is an optional that advances only when the new position is not behind it. Each list keeps its own. To use these, the body and train halves need their record tests factored into named predicates, so that reading and the known-keyword check agree, and each needs a word list for the suggestions. Tests should pin down: one warning per unknown line, no warnings when avvisi is null, and a backwards position reporting both p and the previous value.